When a field of the row table's edit buffer is changed, nothing tells listeners which field changed. Only row-level changes are reported. The editor window needs to mirror individual field edits in its panel while a row is being edited or inserted. It should stay quiet while controls are disabled and when nothing was actually written.

Right now RowTable::setValue moves a browsing row into edit state with beginEdit and noteCurrent. Then, only if the state is Edit or Insert, it writes the cut value into buffer_. Nothing is emitted, so the editor can only react when a row is posted, via rowChanged. I want a per-field signal, valueChanged(field). It fires right after the buffer is written and only while disabled_ is zero. That matches how disableControls is meant to silence observers. I am choosing not to defer or queue these signals the way held row signals are held until the last enable. A field edit made while controls are off is simply not announced. Turning the guard into an early return keeps the emit path tied to an actual write.

The test should pin several cases. The first edit from browse reports Edit state. A second edit reports too. Post produces "changed 0". In Insert the signal carries the Insert state. After cancel, a write to an out-of-range field emits nothing. An edit while controls are disabled stays silent even after re-enabling. I should also check how an out-of-range field like 42 behaves. I expect it not to get past the state check once cancel has left the table browsing, but that is worth confirming.